When the tool is interrupted by a termination signal (Ctrl-C, a terminal hangup, a kill from a supervisor) while it is saving a result file, it can leave a stray `.vantorel-*.tmp` file beside the target. Those leftovers pile up and confuse users, and their random names give no hint about which run made them. Saving a result should be all-or-nothing from the user's side. An interruption should either finish the write or clean up, then let the signal take effect. Any temporary name should also say which process made it.

Today `replaceFileContents` builds a temporary file in the target's folder so the final rename stays atomic. It names that file from a `std::random_device` value and retries up to 15 times with `O_CREAT | O_EXCL` when a name already exists. Nothing shields the window between creating the temporary and renaming or unlinking it. If SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives there, the default action kills the process and the temporary is orphaned. Installing handlers that try to unlink would mean sharing the path with async-signal-safe code and would fight any handlers the rest of the program installs. A simpler way is to block those four signals with `pthread_sigmask` for the whole call and restore the previous mask afterwards, from an RAII guard created right after the empty-name check. That way every return path restores the mask, including the early `return false` inside the open loop. A pending signal is then delivered once the function leaves, by which point the temporary is gone.

With the cleanup guaranteed, random names no longer help much. I'll name temporaries by pid plus the attempt counter, keeping the 16 attempts and the EEXIST retry. The attempt counter becomes unsigned to match `%u`, and the buffer grows to 48 to fit a long pid. That makes leftovers from a hard kill traceable and drops the `<random>` dependency.

Edge cases: SIGKILL and crashes still can't be held back. A blocked signal delivered to another thread is outside this guard, so I should check how other threads in the program handle signals. A slow write on a stalled filesystem delays Ctrl-C, which is acceptable. A test should send SIGTERM to itself mid-call, or simulate it, and check that the signal is only delivered after return. It should also check that no `.tmp` remains and that the signal mask is restored on both success and failure paths.